The search results model always builds its own index from the global plate register and today's code list. That makes it impossible to run it on any other data, for example a small fixture in a test. Callers should hand it the index they want searched. Finding a result row, and asking whether a code exists at all, should then work from a code alone.

Right now SearchResultModel's constructor builds m_index from PlateRegister::codes(), places() and CurrentCodes::entries(). Its text() and resultRowOf() also reach back into PlateRegister and CurrentCodes to turn a hit's row or today index into a code, label or meaning. So the model is tied to the globals twice over. I'll take a PlateSearch::Index by value and move it in. Once the hits carry code, label and a pointer to today's entry, the text columns can come straight from the hit. resultRowOf currently wants a register row plus an optional code. It becomes code-only, with the index resolving the register row. A code found only in today's list falls back to matching hit.code on hits whose row is below zero. A knows() passthrough lets the form check a code without touching the globals.

Every caller now has to build the index itself: the search form, the result export test and the PDF bench. Each of them needs to include current_codes.h. Tests should pin down that the first hit of a code with several register rows is returned, that a today-only code is found, and that -1 comes back for an unknown code.